The setting names for the scale are hard-coded string literals in the scale settings code, which also carries its own read and write loop. The database settings, the application state and the main window each do the same with their own literals and their own copies of that logic. Names can drift apart, and the write rules can diverge from one class to the next. I want every setting's section, key and default declared in one place, with every class reading and writing through it. Existing INI files must keep working unchanged: same sections, same keys, same values.

Right now `ScaleSettings` keeps a `kKeys` array of four literal key names and a `path()` helper that joins them onto `section()`, which returns the literal "Waage". `read()` and `write()` each build a separate array of member pointers and pair the two arrays by index. `write()` only touches a key if the value is non-empty or the key already exists. It writes only when the key is absent or the stored string, trimmed, differs from the trimmed value, so empty values never create entries and whitespace-only differences never cause a rewrite. `DatabaseSettings` carries a near-verbatim copy of this loop and rule with its own three keys and section. Two code paths enforce the same policy, and neither knows the other's names.

I am moving the key names and section names into a shared settings-key registry with a common read and write. In each class I am replacing the index-coupled arrays with one table of (key, member pointer) pairs, so a key can no longer be matched to the wrong field. `section()` will take its name from the registry. That name still has to come out as exactly "Waage", or existing files lose their scale settings. I am not keeping a per-class `path()` helper, because that is precisely what lets the names scatter.

The shared write has to keep the old policy: no empty entries, no rewrite on trim-only differences. I still need to check that before relying on it. The registry's defaults for these four keys probably need to be string-typed and empty, so that `read(...).toString()` on a missing key still yields an empty QString as `readString` did. The database settings, app state and main window move over in the same way. Tests should cover a read/write round trip, that writing an empty value to an absent key creates nothing, that a value differing only in whitespace is not rewritten, and that `section()` stays "Waage".